The view tests overlap: several check the same behaviour twice, so one fault fails many tests and the suite does needless work. Each test should pin down only its own behaviour. Here, the MRU-folder test should check only that the folder is saved when the view ends.

LastFolderGoesToMruFolderWhenTheViewEnds changes folder inside a scope. While the view is alive, it checks that lastFolder holds sub plus a slash and that MRU_FOLDER does not yet. After the scope it checks that MRU_FOLDER holds the folder. Then it builds a second view with env.makeView() and checks that the new view's lastFolder starts from that setting. That last step tests loading at startup, not saving when the view ends. A separate load test probably covers loading already; I still need to confirm it reads MRU_FOLDER into lastFolder.

I will drop the second view and end on the settings check. I will attach a short message to that assertion so anyone reading a failure knows the read-back is covered elsewhere. Keeping the assertion inside the scope that MRU_FOLDER is not yet written matters, because it is what shows the write happens when the view ends. The same clean-up applies to the other tests that repeat work.